Two small command-line gaps in marrowzip. First, `marrowzip create` cannot put a comment on the new archive, even though the ZIP format supports one. Users want a `--comment TEXT` option for it, and a comment too long for the format should be refused as a usage error rather than failing partway through. Second, mistyping a command name gives CLI11's generic complaint about an unexpected argument or a missing subcommand, which doesn't tell the user what went wrong. The tool should instead say plainly that the command is unknown and point to `marrowzip --help`.

In the command-line module, `defineCreate` registers `--store`, `--prefix` and the two positionals on `create`, and `parseCommandLine` sends every other `CLI::ParseError` through `reportUsageError`. That path prints CLI11's message plus help for whichever subcommand was chosen. If the first positional is a misspelled command, no subcommand is chosen, and CLI11 reports either an unexpected extra argument or a request for a subcommand. Neither message names the word the user typed.

For the comment, I'll add a `--comment` option with type name TEXT, bound to `options.comment`. `CreateOptions` then needs an optional string field, and the header that declares it still needs a look. On the run side, `runCreate` reopens the finished archive in update mode and calls `setComment` when a comment was given. The ZIP end-of-central-directory record stores the comment length in 16 bits, so I check the length in `checkCombinations` before any file is written and return a usage error once `size()` exceeds `UINT16_MAX`. That needs `<cstdint>`. Exactly 65535 bytes is still accepted. The limit applies to the byte length, not to characters, which matters for UTF-8 text.

For unknown commands, I could try to match CLI11's exception types or message text. That would depend on library wording. Instead, inside the `ParseError` handler, I look at argv myself. If no subcommand was parsed, I take the first argument that does not start with "-". If it names a registered subcommand, I return nothing and the normal report runs. Otherwise, that argument is the unknown command: I print a one-line error and return `exitUsage`. The check is limited. An option that takes a value at top level could have its value mistaken for a command, but top-level options are probably only flags like help and version, which is worth confirming. A lone "-" is also skipped as an option.

Tests should cover these cases:
- `create --comment` writes a comment that reads back unchanged.
- A 65536-byte comment is a usage error and no archive is left behind.
- A 65535-byte comment is accepted.
- `marrowzip frobnicate` prints the unknown-command line and exits with the usage code.
- A valid command with bad options still gets the usual help-bearing report.